The conversion engine should never leave files open behind it. Today, if a caller opens an input and an output and then destroys the engine without running it, or runs it and set-up fails (for example libmp3lame refusing six channels), the process may still hold those descriptors. In a long-lived host that repeats conversions, leaked handles pile up and can lock or truncate output files. Every path, including failure, must release them.

I want the test to count this process's open descriptors by walking /proc/self/fd, take a baseline after the WAV fixture is written, and compare against it. The two paths I doubt are the ones that skip normal teardown. One is a CMyFFMpeg that opens an input and an output and is then destroyed without Run. The other is a Run that fails during set-up, before any packets move. In both, the input and the output file handles (and probably the AVIO context behind the output) likely get released only on the successful end-of-run path, so the destructor and the set-up error return both need a look and probably a shared close step.

For the failing run I use libmp3lame with SetAudioChannels(6). Run should return -1 and GetErrorText should give "Error while opening codec for output stream #0.0 - maybe incorrect parameters such as bit_rate, rate, width or height\n". The test should check that the descriptor count is back to the baseline right after Run returns, while the engine is still alive, and not just once it goes out of scope. In the first block I also assert that the count is above the baseline while the engine is alive, so the test shows the files really were opened and the later equality means something. The /proc approach ties the helper to Linux, which I accept for this suite.